Decoding an image holds the picture in memory twice. The decoder returns its pixels in its own buffer, and making a bitmap from them copies that buffer before it is freed. For large pictures this doubles peak memory and wastes time. The decoded pixels should become the bitmap's pixels directly, with no copy, and the colours and size checks should stay as they are today.

Today a Bitmap keeps its pixels in a plain std::vector<Rgba>, and the constructor zero-fills them. Decoded pictures from stb_image therefore have to be copied in, and the buffer stb allocated is freed afterwards. A std::vector cannot take ownership of a foreign buffer. I could switch Bitmap to a raw owning pointer, but data() hands the vector to callers, and vector semantics (copying, equality, assign) are used throughout. Instead I'll give the vector a malloc/free allocator that can be primed with one buffer. Its first allocate returns that buffer, and value-less construction of trivial elements is left as a no-op, so resize() into the adopted memory leaves the colours untouched. stb then has to allocate with std::malloc so that free() matches. data() now returns a PixelVector, so I add a comparison against std::vector<Rgba> for callers and tests that compare with plain lists. Other callers of data() still need a look.

Edge cases: a zero-pixel bitmap frees the buffer right away. A refused size throws BitmapTooLargeException before ownership is taken, so the caller still owns the buffer. The test should pin down that pixels().data() equals the adopted pointer, that width, height and a sample colour survive, that a copy gets fresh memory but compares equal, that Bitmap(w,h) is still zeroed, and that on a refused size the caller can free the buffer.